Writing files during a renumber, and the related export paths, report failure as a bool plus an out-parameter error string. Callers can forget to fill or read that string. A failed write should carry its own reason, and tests that inject failing writers should express that directly.

Right now FileWriter is a std::function that returns bool and takes a QString* error. A failing writer has to assign through that pointer and then return false, and every caller has to keep a spare QString around. In the renumber test, the injected writer fails only the first write of west.vfp, with "No space left on device". Every other write is handed to the real AtomicFileWriter, which has to get the pointer passed along. Since texts/result.h already has Status, Result and Failure, I'm changing FileWriter to return Status from (path, bytes). WriteOutputFile, exportCsv and the PDF paths move to the same form, so failures flow through without any out-parameters.

In this test I'm updating the lambda to return Failure for that first west.vfp write and to otherwise return real(path, b). The writes counter keeps its meaning. The test still needs to check that ApplyRenumber reports the outcome as not done. The reason from the Status should reach the outcome message, as the layout test expects with west.vfp.